Programs on the simulated machine can look up a top-level window only by class and caption. They cannot walk windows with FindWindowExA, cannot learn which process owns a window, and cannot read their own process id. Programs that check for another running copy of themselves, or for other programs' windows, need all three calls to work.

This file is the thin layer of inline wrappers that forward each Win32-style call to Active(). It already has wrappers for GetCurrentThreadId and FindWindowA, but none for GetCurrentProcessId, FindWindowExA or GetWindowThreadProcessId. I am adding those three as pure pass-throughs in the same style, placed beside their relatives. The interface needs matching pure virtuals, and the Machine class needs overrides. Machine forwards FindWindowExA and GetWindowThreadProcessId to the WindowManager. That is also where FindWindowA becomes FindWindowEx with null parent and child, so both lookups share one search.

The real behaviour lives in the WindowManager. The search should match class and caption without regard to case. When childAfter is not among the candidates, it fails with an invalid-handle error, and when nothing matches it reports file-not-found. GetWindowThreadProcessId gives the program's process id for its own windows and the recorded id for other programs' windows. Tests should pin down stepping through windows with childAfter, the case-insensitive caption match, the process id of another program's window against the program's own, a null processId pointer, and the error on a bad handle.